The Add Files dialog lists each filter entry with all its patterns spelled out, so "All Files" shows a long run of extensions. It should show only the entry names, the way the stored filter describes them. It should also open with the folder of the last choice already in the file name box, and with nothing there when nothing has been chosen yet. Separately, folder choosing needs a prompt shown over the folder list, not only a window caption. Without these the dialogs look cluttered and give the user less guidance than they should.

Today openFiles builds a QFileDialog directly from the request's owner, title and folder. It sets the file mode from r.multiple and passes r.filters, a list of "Name (*.x)" strings, straight to setNameFilters. The 1-based filterIndex selects an entry, and the same list is used to map the filterSelected signal and the final selectedNameFilter back to an index. Nothing hides pattern details and there is no way to pre-fill the file name. chooseFolder only wraps getExistingDirectory, so a caption is the only text the user gets.

The filter exists in the project in a stored form, "Name|patterns|Name|patterns", and the caller wants the dialog to show just the names. I'll add a filter string and a fileName to OpenFilesRequest. When filter is non-empty it takes the place of filters, converted through filtertexts::dialogFilters from core/FilterTexts.h, and HideNameFilterDetails is turned on. The old filters list still works for callers that pass it, and there details stay visible. A single dialogFilters helper picks the source, so openFiles uses one list for setting the filters, for the typeChanged callback, and for the returned filterIndex. If I kept reading r.filters there, indexOf would return -1 and every index would come out as 0 whenever the stored form is used.

I'm moving the setup into a static prepare(QFileDialog&, request) rather than leaving it inline. A test can then build a dialog and check what it shows, such as the hidden details, the selected entry and the pre-filled name, without calling exec. Because of that the dialog is now built with only the owner, and the title and directory are set in prepare. The filterIndex bounds check stays at 1 to size inclusive, now against the computed list. selectFile runs only when fileName is non-empty, so an empty request leaves the box blank. Whether filtertexts::dialogFilters produces strings that match what selectedNameFilter returns once details are hidden still needs a look. The index mapping depends on that.

For folders I'll add a FolderRequest with owner, caption, prompt and start, plus a virtual chooseFolder overload. In the base class it falls back to the old three-argument form, so existing prompters, including the scripted test one, keep working until they override it. The widget version uses a non-native Directory dialog with ShowDirsOnly, since a native dialog has nowhere to put the prompt. The prompt goes into the LookIn and FileName labels when it is non-empty. A cancel, or an accept with nothing selected, returns an empty string, the same as getExistingDirectory.

Tests should check that the Add Files request carries the full stored filter string. The initial fileName should be empty at first, then the folder of the last choice without its trailing separator, and empty again after clearAll. Run through prepare, the dialog should have HideNameFilterDetails set and show the names only. The scripted prompter needs to record FolderRequests so callers' captions and prompts can be checked.